Customer names can be saved with line breaks in them, for example when pasted from elsewhere, and then show up spread over several lines wherever a name is displayed. Names for customers, and for other named records, should always be stored as a single line.

Today writeNewCustomer only trims the name before inserting it, so a line break inside the name survives. writeCustomerUpdate is looser still: when the name differs from what the form opened with, it writes values.name exactly as typed, without even trimming. Trimming only touches the ends, so it cannot fix a break in the middle. I'll add one shared helper that puts a name on one line. It probably also trims, since it replaces the trim call on create. Both write paths use it. The "did it change" check still compares the raw values against opened, so a name whose only change is whitespace still gets written, though in its normalised form.

A per-file fix would drift, so the same helper also goes where orders match or create customers by typed name, and where services, inventory items, branches, the shop profile, first-shop setup and custom add-ons set their names. The header comments for both customer writes should say the name is kept on one line. Phone and address keep their current handling. Tests should show that a name with embedded newlines comes out on one line on both create and update, and that phone and address are unaffected.